A batch run renames many entries in the same folder, and every rename passes full paths, so the system resolves the folder's path again each time. Renames inside one folder should work against that folder held open, behaving exactly like a path rename, including never replacing an existing entry.

Today FileSystem offers only rename(from, to) on whole paths. The POSIX version calls renameat2 with AT_FDCWD, so every call walks the folder's path again. I am adding an OpenFolder with rename(fromName, toName) and a virtual openFolder on FileSystem. The base default, in this file, is a PathFolder that joins each name onto the folder with JoinPath and hands the result to fs_.rename. With that, any file system that does not override openFolder still works, and test doubles keep their current behaviour. The POSIX override holds a directory fd and, when the no-replace rename is refused, goes back to the joined paths.

PathFolder has to stay in the anonymous namespace and keep the FileSystem by reference, so callers must not let it outlive the file system. The snapshot wrapper needs to drop stale listings for its folders. Tests should check that renaming through the default folder gives the same status as a path rename, and that an existing target is still refused.